The dialog's menu bar has only ﾌｧｲﾙ and ヘルプ, so the analysis window can't be reached from the menus. Users want a 分析 menu placed between those two, with four entries that each open the analysis window on a particular tab: prediction detail, prediction verification, comparison of all settings, and randomness testing. Each entry needs a keyboard accelerator like the existing menu items.

This header keeps the command IDs in the id namespace, with kAppExit at 40002 and kAppAbout at 32777, and keeps the menu texts as u16string_view constants. The dialog's CreateMenuBar builds a ﾌｧｲﾙ menu and a ヘルプ menu from these constants and stores each QAction in m_commands under its ID. MapMessages then wires each action's triggered signal to a handler. A new menu therefore needs four IDs and five strings here: the 分析(&N) title and one text per tab. I'm taking 40010 through 40013 for the IDs. 40010 isn't next to 40002, but it should leave room and avoid clashing with nearby IDs. I'll still check that no other resource already uses those numbers. The texts use full-width kana like ヘルプ, not the half-width style of ﾌｧｲﾙ. Each gets an unused accelerator letter (N, D, V, C, R), and the four entries end in "..." because each opens a window.

Elsewhere, CreateMenuBar inserts the analysis menu between file and help by looping over ID/text pairs. MapMessages connects the four actions to the OnAnalysis* handlers, which still have to be written. A test should check that the menu order is file, analysis, help, and that every ID ends up in m_commands. It should also confirm that m_commands.at doesn't throw for any of the four IDs, and that each action triggers its own handler.